The shared interval cache already handles the single-interval case in two steps. First there is a cheap inline lookup. Only on a miss does it go out of line to compute and store the result. The hatch-spanning case still uses one templated call that takes the compute lambda every time, even when the value is already cached. We want the hatch-spanning path in the brood likelihood pass to work like the single path, so that cache hits stay cheap. Results must not change.

Right now `LikelihoodPass::Brood`, when shared, calls `cache.Span(...)` with all eleven key values and a `[=, this]` lambda wrapping `Span_Interval`. Inside, `IntervalCache::Span` builds the key and calls `span_.Get` with the next hint and the compute callable. Because that is one template, the captured lambda and the whole compute path are probably inlined into the hot loop at every call site, even though most calls probably hit. The single-interval branch just above already avoids this. It does a lookup returning `found`, and on a miss calls `SingleForm`, which is marked `[[gnu::noinline]]`.

I'll copy that pattern. `Span` becomes a non-template that builds a `SpanLookup` holding the key, a pointer to the hint from `spanHints_.Next()`, and `found` from `span_.AtHint`. A separate noinline `SpanForm` calls `span_.Search` with the stored key and hint. I could have just put noinline on the old `Span`. That would push the hit path out of line too, which defeats the point. One thing matters: the hint must be advanced exactly once per lookup, not again on a miss, so `SpanForm` reuses `l.hint` instead of calling `Next()` again. The non-shared branch stays as it is. A test should check that shared and own results match across hits and misses, and that repeated passes still hit the same hint slots.